Writing the word-count JSON file for a large vocabulary first builds the whole text in memory and only then starts writing it to disk. For big tables this holds the entire file in memory at once, and nothing reaches the disk until generation has finished, so the final flush has the whole file to wait on. The file should instead be written while it is being generated, in bounded pieces, so that disk writes overlap with generation and peak memory stays small. The file's contents, member order and all-or-nothing replacement must stay exactly as they are.

Today `json_parts_by_count` returns a vector of `TextPart`s. With one thread, or with at most 100'000 words, that is a single part holding the whole object. Otherwise a sampled pivot splits the members into two parts, and `run_both` builds them in parallel. The Python binding releases the GIL, collects every part, and then passes them to `text_content`, which writes them one after the other. The full JSON is therefore resident before the first byte is written, and the write-back of all of it lands at the end.

I want to replace the returned parts with a callback that receives consecutive pieces, named `write_json_by_count(threads, form, write)`. `append_members` takes a `hand_on` function. After each member, once the buffer holds at least `kPieceBytes` (1 << 20), it trims the buffer to what has been written, hands it on, and resizes it again to keep going. Because of this, the up-front reservation no longer has to cover every record and can be capped at `2 * kPieceBytes`. One thing I still need to confirm is that `put` copes when a single very long word would overrun the remaining room. `json_by_count` becomes a thin wrapper that appends each piece to a string, so both entry points share one code path.

The two-thread case is the hard part, because the second half has to reach the file after the first. Writing the first part straight out while buffering the whole second part would simply move the memory problem. So the thread that makes the first part writes its own pieces directly, and then drains a deque of pieces that the other thread pushes under a mutex and condition variable. The second thread moves each piece into the deque and leaves itself an empty `TextPart`. This keeps the rule that `write` is never called twice at once, though it may be called from a thread other than the caller's. That needs to be stated in the header.

The order passed to `run_both` matters. If no second thread is available, `run_both` runs the two tasks one after the other. If the waiting task ran first, it would block forever. So `make_second` goes first. In that fallback the second part queues up in full before anything drains it, which costs memory but still terminates. There is also a failure path: if making the second part throws, the drainer must still wake up. A guard object therefore sets `second_done` and notifies from its destructor. How the exception then propagates through `run_both` still needs a look. The empty-table output "{}\n" and the case where the first part is empty (passed to the second part as `first_part_empty`) keep their current handling.

Around this, the header drops its dependency on `text_part.hpp` and includes `<functional>`. `WordCounter::words_json_parts` becomes `write_words_json` with a callback. On the file side, `text_content(vector<TextPart>)` gives way to `streamed_content`, which writes each piece as it arrives and starts its write-back with `sync_file_range`, so the final flush has less to wait on. The binding's `write_text_parts` becomes `write_text_streamed`, and generation now runs inside the unlocked I/O call instead of inside a separate GIL release.

Tests should check that the concatenated pieces equal `json_by_count` byte for byte, on one thread and on two. Sizes should include small tables, tables above 100'000 words, and output several times `kPieceBytes` so pieces break mid-object. They should also cover an empty table, a pivot that leaves the first part empty, the sequential fallback of `run_both` finishing without deadlock, and `write` never being entered concurrently.